Several test fixtures each hand-roll the same scaffolding: a unique scratch directory made with mkdtemp, cleanup with remove_all, and small file-writing helpers. Some use the system temp directory and some hard-code /tmp, and one test leaks its directory if an assertion fails before its final cleanup line. I want one shared way to do this, with cleanup that always runs, so the manifest tests and the others stay consistent.

In the manifest fixture, SetUp builds a template under temp_directory_path, calls mkdtemp, stores it in base_, and creates root_ as base_/repo. TearDown first chmods every locked_ path back to 0700, then runs remove_all on base_. The write helper creates parent directories and writes the file in binary mode. The naming, stamps, config, repo and safepath tests repeat near-identical versions of this. Where cleanup is a plain statement at the end of the test body, as in the safepath test, an earlier fatal assertion skips it and the directory is left behind.

I'll have the fixture hold a shared temp-directory object as a member. It is built before SetUp and destroyed after TearDown. That ordering matters here: TearDown must still restore permissions on locked directories before anything removes them, and a member destructor runs after TearDown. base_ and root_ become const members initialized from that object, so it has to be declared before them. SetUp then only creates root_. write uses a shared writer, which must still create parent directories as the current helper does. The stamps fixture opens with truncation, so the writer should truncate too. The existing tests serve as the check. They should behave the same, and the scratch directories should be gone afterwards.